The demo web pages (the static scripts and style sheet, the people list and every filled page) are only reachable as routes registered on a test service stub. Other code, such as a benchmark that wants to pack these same files or serve them another way, has no way to get their bodies and content types without standing up the stub and fetching each one. Make the full set of demo page files, filled exactly as they are served, available directly by server path. Keep the stub's routes unchanged.

Right now add_demo_web_pages does everything inline. It reads the three static files under the data folder's "web" directory, builds people.json from the users, and fills each page template's {{ID}} and {{TITLE}} for its path. Each result goes straight into server.route("GET", …, typed(body, type)). Nothing keeps these bodies once they are routed, so code that wants the same files has to rebuild that logic or fetch them over HTTP.

I will move the building into demo_web_files(dataFolder). It returns a std::map from server path to a small DemoWebFile holding body and type, declared in the header next to add_demo_web_pages (the header also needs <map>). add_demo_web_pages then loops over that map and routes each entry with typed(file.body, file.type), so the routes stay the same and there is one source of truth. I will not pass a callback or expose the stub to callers. A plain value map is easier for other code that packs or caches files. It also does not need the tokenOwner or the sign-up route, which stay in add_demo_web_pages after the loop.

Edge cases stay as they are. A missing file still reads as "" through value_or, and a path listed twice just overwrites its map entry, as a repeated route would. The map is ordered, so routes are now registered in path order rather than in build order. That should not matter for exact-path GET routes, but it is worth a look. A test should check two things. The map holds the static scripts, the stylesheet, people.json and the page paths such as /web-host/rank and /mobile/app, each with the right type and filled ID and title. Each routed response matches its map entry.